The shell's windows each carry a menu for moving between pages: main, DC, the two DC variants, single-phase AC, the two three-phase pages, help and about. Nothing checks that each menu item actually opens the page its caption names. A menu table wired to the wrong page would ship unnoticed, because the existing navigation tests only cover shortcuts. I want a test that, from every window, triggers every enabled menu item and confirms the named window becomes visible. The expected targets should be written out independently, so that a table that is wrong fails the test.

Right now the navigation tests in this file exercise keyboard shortcuts. ShortcutsWorkFromEveryWindowThatHasThem, for example, sends Ctrl+H and checks that main is visible. The menu actions in each window have no such coverage. Each window has its own set of QActions with names like mnuDC, mnuCD, mnuEI, mnusingle and mnuabout. Some windows use their own spellings for the same destination: mnub on frmDCL for about, mnusinglephase and mnuas on frmThreeLtop, and mnumainmenu, mnulinephase and mnuasc on FrmThreePtoL. Those irregular names are exactly where a wrong wiring would hide.

The obvious shortcut would be to loop over whatever menu tables the window set already uses and assert that each entry opens its recorded target. That would only prove the tables agree with themselves. So I'll write the expectations out by hand, keyed by the window objectName each item should bring up: frmDC, frmDCC, frmDCL, FrmAC, frmThreeLtop, FrmThreePtoL, frmHelp, frmAB and frmmain. Then a table pointing at the wrong page fails, and the test documents the intended mapping at the same time.

For each window and each item I'll build a fresh WindowSet with RecordingMessages and run testing::StartUp. If the window isn't frmmain, I'll call ShowPage to bring it up. I'll look up the action with Child<QAction> by its objectName, assert that it exists and is enabled, and trigger it. Then I'll collect the objectNames of every visible window across kWindowIds and expect the named target among them. Starting fresh per item costs some time, but it keeps each check independent. Otherwise one item's navigation could leave state behind that makes the next item pass or fail for the wrong reason. Checking "is visible" rather than "is the only visible window" is deliberate. Some targets, such as help or about, probably open alongside the current window rather than replacing it, so only membership is pinned down.

There are a few edge cases. Each window lists only the items its menu actually has. No window lists the item for its own page, except frmDCC and frmDCL, whose mnuCD and mnuEI point at themselves. Those self-entries just check that the window stays visible. frmmain is reached at startup, so it needs no ShowPage call. The failure message carries the window name plus the item name, so a failure points straight at the bad entry. I assert, rather than expect, on the action lookup and its enabled state, because triggering a null or disabled action would be meaningless.

Supporting changes are small. The search over visible names needs std::find, so I add the algorithm include. The test is a plain TEST rather than a fixture test, since each iteration builds its own set. Child, kWindowIds, set.visible and set.window are assumed to be helpers this test file already uses or can reach. I should confirm Child works on QAction children of a QMainWindow the way it does for widgets.

What the test should pin down, then, is the mapping from item to destination for all seven windows that have menus. It should also confirm that every listed item exists and is enabled. If the test finds a wrong wiring in the menu tables, the fix belongs there, not in the expectations.